When a font fails to convert during installation, the error message names the temporary staged copy of the file instead of the file the user actually picked. That path means nothing to the user. The message should name the original chosen file so they can recognise which font failed.

Right now `FontInstaller::stage` copies each TrueType file into the staging directory and records only the copy in `m_staged`. When `convertStaged` hits a problem, such as failing to set the mode on the Type 42 output, it builds "Unable to convert font: %1" from the staged path. The user sees a path inside the temporary staging directory, which is never a path they chose. Reversing the staging path mapping at message time would be fragile. Instead I'll keep a second list, `m_stagedSources`, filled in `stage` right next to `m_staged`, so both lists share the same index order. `convertStaged` then takes `m_stagedSources.at(index)` when it reports a failure. This only holds if every append to `m_staged` is paired with one to `m_stagedSources`, and if any reset of `m_staged` elsewhere also clears the new list. I still need to check that.

In the test, the expected convert failure in `errorStepShowsItsMessageAndLeavesStaging_data` should change from `<staging>/regular.ttf` to `<sources>/regular.ttf`. That pins down that the user's source path is the one reported, and the "<br>" separator stays the same.